The help link in the exported configuration and the help file copied with the export are worked out separately. The JSON recomputes the help text from the raw help path, while resource collection always copies that path. Both should follow one resolved help value, so the export copies the help file exactly when the configuration refers to help.

Right now `configuracionjson` calls the local helper `textoaxuda`. It returns `c.axuda` unchanged when it contains "http" and otherwise `nomearquivo(c.axuda)`. Meanwhile `recursosconfig` lists `&c.axuda` with the other media and copies it unconditionally. The two decisions about help can drift apart. I'd rather the resolved help text live on `Config` as `txtaxuda`, set once wherever the config is loaded; that place still needs a look to confirm it fills the field. Then the JSON reads `c.txtaxuda` directly, and the helper goes away.

I'm keeping the existing branch that fills `c.axuda` from the text when `c.axuda` is empty, and the "http" test that chooses the JSON form. `recursosconfig` drops `c.axuda` from the loop and calls `copiarec(c.axuda)` only when `txtaxuda` is non-empty. The copy list is sorted, so moving help out of the loop does not change the output order. The `EveryMember` test now has to set `txtaxuda` alongside `axuda`, or the "axuda" member disappears. Ideally a test also pins down that no help resource is copied when `txtaxuda` is empty.